The switch control's tests repeat scaffolding that other strip-control tests also write for themselves. Each file defines its own constant for the press bit. Each test creates and places the control in two separate steps. The value-to-frame table and the bad-layout table are written out again as local structs, loops and a lambda. The LED and skinned-control tests show the same pattern. The switch tests should use shared support for these steps, keep checking exactly the same behaviour, and get shorter, so that the next strip control's tests do not copy the boilerplate again.

Right now the switch tests declare kPressed as INT32_MIN at the top of the anonymous namespace. They OR it into the expected reported value when the mouse goes down and when space is pressed. The LED test file declares the same constant, and the skinned-control tests declare their own copy named kPress. That is one fact about these controls spelled three ways. It belongs in the shared test support header, with a comment saying what it means. I'll name it kPressBit there and have the switch file drop its local copy.

Several switch tests open with m_control.Create(&m_layout, 'swch', 0) followed by Place(m_control). This pair appears in the LED and skinned tests too. I'll add a CreatePlaced helper on the fixture base that takes the control, the layout, the tag and an id that defaults to 0. It returns false when Create refuses, and otherwise places the control. Place can fail through an assertion inside a helper, and that only aborts the helper, not the test. So CreatePlaced should return !HasFatalFailure() after placing, which lets ASSERT_TRUE at the call site stop the test. The switch tests always pass id 0, so the default covers them. The LED passes 3 explicitly.

The test of values carrying the press bit loops over a local struct of set, value and frame. For each case it calls SetValue and checks GetValue and FrameShown. The LED's clamping test has the same loop. This fits as a member of the strip-control fixture that takes a list of cases. It needs initializer_list in the support header.

One detail matters here. The switch table stores the set values as uint32_t literals such as 0x80000001u and casts them to int32_t. With a shared int32_t case type, I'll write kPressBit | 1 and kPressBit instead. The bit patterns are identical, so the same values reach SetValue. The old loop streamed the set value with std::hex into its failure messages. The shared helper's message format is up to how I write it, so the hex formatting may not carry over.

The bad-layout test builds its own struct of what, strip and states, and passes a lambda that writes l.strip and l.count. I'll add a StripCase struct to the support header, plus a SpoilStrip function that takes an OrvStripLayout and sets those two fields. That probably means the switch's Layout is or derives from OrvStripLayout. I need to confirm this against the strip controls header, which the support header will now include. The LED can't use SpoilStrip because its field is frameCount. It keeps a lambda over the shared StripCase with count, typed explicitly, and that is acceptable. The case lists stay the same: no strip, empty strip, zero, negative, 17 for more frames than rows, and INT32_MAX for overflow.

Nothing in the expectations should change. The press report should still be begin followed by value OR'd with the bit. A second release without capture should still return false. Space should still report only outside a mouse gesture. A disabled switch should still refuse presses. Every bad layout should still be refused and leave the control uncreated. If the suite passes unchanged in outcome after the refactor, that is the check. If a case breaks, the likely cause is the helpers, not the control.